The test double for the service installer cannot take the new post-registration settings: failure-restart recovery and delayed automatic start. Tests of install and configure need to record these calls, check the recovery values passed, and make delayed-start setting fail on demand.

The platform ServiceInstaller interface is gaining two virtual settings calls, SetRecovery taking a RecoveryActions and SetDelayedStart taking a bool. Both default to succeeding and doing nothing. FakeInstaller today logs each call into Calls and can fail OpenManager, CreateService, OpenService and DeleteService through SystemFailure members whose code 0 means success. If it keeps only the base defaults, tests cannot see whether the application asked for recovery or delayed start, or in what order relative to CreateService and CloseServiceHandle.

So I override both in the fake. Each appends a line naming the service from FOpenNames, and SetDelayedStart also appends the flag. I store the last RecoveryActions in a public Recovery member so a test can compare restartDelays and resetSeconds. I add a DelayedFailure member on the same pattern as the others. I am not adding a recovery failure for now. Tests should pin down the call order, the stored recovery values, and that a DelayedFailure shows up in the install or configure error message.